Whether a bar component is being designed is checked and set through loose helpers that bypass the component's own protected design-state setter. The bar code and tests should use the component's own design-state query and setter, so design-state handling has one home.

Today `BarIsDesigning` checks for a null pointer and then whether `csDesigning` is in the component state. `BarSetDesigning` reaches the protected `SetComponentStateFlag` through a derived struct's member pointer, then recurses into every owned component. That access trick is brittle. It also duplicates what the component itself should own. I am dropping both helpers and their header declarations, and leaving `BarDrawDesignOutline` in place. Callers in the toolbar, dockable window and tool window become `IsDesigning()` on `this`. The chevron viewer checks `View->Window`, which can be null, so there I keep the null guard inline before calling `IsDesigning()`.

The tests switch to calling `SetDesigning` on the form. They rely on the form's design state reaching the docks, toolbars and items it owns, as the old recursion did. So I still need to confirm that the component's own `SetDesigning` propagates to owned components. The existing design tests should pin this down: the 9-pixel empty dock, outlines, the chevron's hot edge, and wrapper naming all switching on and back off.